When the cache list is narrowed by a text search, each row still shows only the name, code, ratings, size, distance and arrow. Nothing shows why a cache matched, so the user has to open each listing to find the word. Under the name and code, each matching row should show two lines of the text that matched, at the normal row font size because the list is read outdoors. The found words should stand out in bold on the highlight colour, and should still be visible on a selected row. Rows of an unsearched list should keep their current height.

At present the delegate's sizeHint gives every row two text lines, or the icon height plus half a line if that is larger, plus padding on both sides. It ignores the index entirely. paint lays out the name on the first line and the code, ratings and size icon on the second. There is no place for a third kind of content. The model is gaining a SnippetRole that returns nothing unless the list is searched, so the delegate can use the validity of that data to decide whether a row is a search row. For a search row, sizeHint adds kSnippetLines, which is two, to the text height. Other rows keep exactly the height they have now. A searched row with no stored snippet gets an empty QString, which is valid, so it still reserves the space. That keeps the rows of one searched list at the same height.

The snippet arrives as one marked string, with a 0x02 byte where a found word starts and 0x03 where it ends. I want to parse that into plain text plus (start, length) ranges in a static parseSnippet, so it can be tested without painting. Each whitespace character is turned into a single space, because a line break in the listing would waste one of only two lines. An unmatched end marker is ignored. A start marker still open at the end of the string closes at the end of the text. An empty pair of markers produces no range. A second start marker before an end marker simply moves the start.

For drawing, hand-splitting the text and measuring bold runs with QFontMetrics would be fragile. A QTextLayout with format ranges already handles mixed bold and wrapping. I create at most two lines at the width of the middle column, with WrapAtWordBoundaryOrAnywhere so a long word or URL still breaks. I clip to the area so any overflow from the last line cannot bleed into the next row. The area starts just below the second line, in the middle column, so it stays clear of the distance and arrow column on the right.

The selected state needs care. A highlight background on a row that is already painted with the highlight colour would vanish. So on a selected row I drop the background and underline the found words instead, keeping the bold. drawSnippet takes its own save and restore around the clip. paint calls it before paint's own final restore, so the painter state still balances.

Other pieces go with this. The model has to supply SnippetRole, and the list screen needs the search field and the relevance sort entry. The cache screen should mark the same words in the description and logs. The header needs the Snippet struct and the new declarations, plus the utility and vector includes.

A test should pin down parseSnippet. It should check that whitespace, including newlines, becomes spaces, and that the ranges count positions in the cleaned text, not in the marked input. It should also cover an unterminated start marker, an empty marked pair and a stray end marker. For sizeHint, a test should check that a row without SnippetRole data stays at the old height and that a searched row grows by two font lines. The tour stop that searches for "viaduct" gives a visual check of the wrapping and the highlight.